Several places each roll their own little "run this when the scope ends" helper: a local Release struct in the FTP upload, a BatchUpdate class for the list view, and a Finally template in the socket code. They do the same job three ways. I want one shared, reusable scope-exit utility that they all use, with unchanged behaviour.

In UploadOverDataConnection, a local struct holds a reference to dataConnection_ and resets it in its destructor. That way the data connection is gone before OnSuccess, and also after a failure or a throw. The socket file has a file-local Finally template, and the list dialog has a BatchUpdate class. All three are the same idea, and there are probably more. I'm adding a shared ScopeGuard to the platform layer and switching each caller to it.

Here the guard is a lambda capturing this, and it calls dataConnection_.reset(). The ordering has to stay exactly as it is. The guard is declared right after make_unique, so it covers the stat check and every later early return or exception. Because it lives in the platform layer, not in net, the list dialog can use it too. A test should pin down that dataConnection_ is null after a failed stat, after a successful upload, and after a thrown error. ScopeGuard itself needs a check that it runs once on normal exit and once during unwinding.